The free functions for sensor parameter text and the decimal helpers are named in a capitalised style, while local helpers and the rest of the Qt-based code, such as put, parameterAt, replaceFirst and parseFinite, use lower camel case. Reading and calling them is inconsistent, and the helper that compares a read-back value with the value sent is named so briefly that its purpose is unclear at the call site. I want these functions named consistently in lower camel case, and the read-back comparison named so that it says what it checks. Behaviour must stay exactly the same.

Today ValueText formats a parameter from SensorValues by its TextForm. DecodeReply turns a sensor reply into a ParameterValue. StoreValue writes a value into SetupState. Agrees puts the read-back value into a copy of the sent values and compares the text of both. They call capitalised helpers: WholeField and DecimalField, which are templates in the header, plus ToSensorDecimal, LocalNumberText, EncodeDecimal, DecodeDecimal and ToSingle. Meanwhile the local template put and the anonymous-namespace helpers in the decimal code are already lower camel case. The mixture comes from no rule. Agrees is especially vague: it really checks that a read-back value agrees with what was sent.

I could make everything capitalised instead, but the Qt API used throughout, the local helpers and the test slots all follow lower camel case. Renaming toward that style touches fewer names and matches what readers already expect. I won't keep the old names as forwarding aliases. The functions are internal to the project, and aliases would just leave two spellings alive. For Agrees I choose readBackAgrees rather than simply lowering the case, because the name then explains the comparison without a look at the body.

This is a pure rename, so every caller has to follow. The header declarations of tableForLevel, valuesOf, wholeField and decimalField change, and so do the decimal module's toLocalDecimal, toSensorDecimal, hasWrongSeparator, roundHalfEven, localNumberText, parseLocalNumber, encodeDecimal and decodeDecimal. The tests' calls change too, including readSettings and the waits object's endProgram. Some names stay capitalised in this pass, including FrequencyText, NoiseRejectionOf, ParseLocalInt16 and WriteSettings. I still need to look at whether those belong in a later pass or have a reason to stay. The continuation line of readBackAgrees's parameters will sit misaligned after the longer name. That is cosmetic, but worth tidying.

No logic moves. The switch in valueText, the variant handling in put and the text comparison in readBackAgrees all stay as they are. The existing tests pin the behaviour. The table of numbers checks localNumberText and encodeDecimal with both separators, and the write case checks decodeReply and readBackAgrees. These need only the new names, and they should pass unchanged once the whole project builds with no leftover references to the old spellings.